The free functions in the RecordingDate namespace (Parse, FromFileTime, CreationTimeText) start with a capital letter. Methods such as TagRule::recorded and helpers such as parseAviText start lower-case. Free functions should use the same lower camel case so that call sites read consistently across the codebase.

Today this source file defines RecordingDate's Parse, FromFileTime and CreationTimeText with upper camel case names. Its own helpers, parseNumeric and parseAviText, and TagRule's methods are lower camel case. TagRule::recorded calls Parse on m_creationTime and then on m_date. The capitals are the only thing out of step. Nothing about the behaviour needs to change: the trimming, the numeric-then-AVI-text fallback, the millisecond conversion in UTC and the kMp4Epoch/kPastMp4Span bounds all stay as they are.

I'm renaming the three functions to parse, fromFileTime and creationTimeText, and updating the internal calls in recorded. I'm not adding forwarding aliases, because every caller lives in the project and a clean rename is simpler. The same effort also lower-cases other namespaces' free functions. The declarations in the header and the header comments have to follow, as do SourceConverter's use of fromFileTime, the Mp4Encode comment and the date tests. Existing tests already pin the behaviour, so they only need the new names and must still pass unchanged.